When the identity states ask a controller for its type, software version and hardware version, the link may still be owed the answer to an earlier request. Modbus answers do not say which registers they hold, so an answer can look exactly like the one we expect. If that happens, the wrong text appears as "SW:" or "HW:". I want the identity reading to avoid sending a read whose answer could be mistaken for an owed one when another identity field can usefully be read in the meantime. Each answer must be stored under the field it actually answers.

Today `request` works out the address and count for a field inline and sends it through `m_link.requestModbus`. `takeReply(field, ticks)` then stores whatever complete reply arrives as that same field. Both version fields use `kVersionRegisterCount`, so their reads have the same shape. A late answer to an owed read can land in the current state and be stored as the wrong field. The link can already tell whether a read is placeable, meaning whether its answer can only be its own. For parameter reads, `requestRead` uses this to widen or narrow the block. For identity I cannot reshape the read, because each field is a fixed register range. What I can change is the order.

I plan to pull the field-to-registers mapping into a small `readOf`. A new entry point, `ask`, checks `m_link.readPlaceable` for the wanted field. If that read is not placeable, it looks for another identity field whose read is placeable, sends that one first and logs why. `request` records the field actually sent in `m_asked`. `takeReply` stores by `m_asked`, not by the state's field. It returns false when the stored answer was for another field, and then sets `m_readAhead`, so the next `ask` for the same field goes out as wanted instead of detouring again. `m_readAhead` is cleared whenever the field being asked for changes. If nothing else is placeable, the wanted read simply goes out as before.

In BackEnd, `stepIdentity` has to call `ask`. On a false `takeReply` it resets `m_tickCount` to zero, so the state's own request is sent again and gets a full wait of its own. BackEnd also only asks while `m_links.isOpen()`. A test should fake a link where SoftVer is not placeable but Type is. It should check that Type is read first and stored as type, that `takeReply` returns false, and that the following ask sends SoftVer even though it is still not placeable. A second test should check that changing fields clears the read-ahead.